On Linux the temporary folder is shared by all users. When another user's player has already created the shared temp root there, this user's player is refused. That user should get a temp root of their own and keep working. A user's own existing shared root should be used as before.

Right now DefaultTempRoot always returns TempFolderPath() plus "ZORVIK_TEMP_ROOT/". TTempFolders::Prepare creates that folder, or accepts it if it already exists. It calls RemoveStale, and only after that does it lstat the folder and require a real directory owned by geteuid(), failing with "Temp Path not Found" otherwise. A second user on the same machine therefore always lands on the first user's folder and fails. Worse, the stale cleanup runs before the ownership check. I want the cleanup to run only after the check passes, so I am moving RemoveStale after it.

I could loosen the check in Prepare. That would let one user act on another's folder, so I will keep it. Instead DefaultTempRoot will lstat the shared path. If the path exists and is not a directory, or is owned by someone else, it returns a per-user path suffixed with "-" and the euid. The test needs root to chown the folder to 65534. It should check that the per-user path is returned while the folder is foreign, and that the plain shared root comes back once ownership is restored.